When firmware touches a peripheral offset that no modelled register answers, stores to a read-only register, or loads from a write-only one, the simulated board gives no sign of it. A mistyped offset in the firmware's register map goes unnoticed, and the test passes against behaviour the real chip would not show. The board should keep running but record each such access. The record should give the address, the value stored (zero for loads), the kind of problem, and text naming the peripheral and the register, or the raw offset when no register matches. Tests can then require that none occurred.

Right now a device hands every read and write to its model by offset, and the model decides what to do with it. The `SystemControlSpace`, for example, sends offsets in a 0x10-wide window to SysTick and everything else to the NVIC. Nothing on the bus side knows which offsets are real registers or which way each one may be accessed. A firmware slip becomes, at best, a silent odd value. The fault path does not fit this: it is for accesses the hardware answers with a bus fault. Here the hardware would not fault, so the board should keep going and warn instead.

My plan is for each model to declare its registers: name, offset, access and count. Plain memory returns an empty table and is not checked. The bus then checks every access against the owning mapping's table and records a warning that carries the model's `name()` together with the register name, or "+0x…" when no register matches. Models also get a reporter for things they drop, such as a UART character. Warnings are kept process-wide so that replacing a board does not lose them. The list is bounded so a long soak run stays flat in memory, and anything past the bound is only counted. Teardown asserting the list is empty means existing tests that provoke warnings on purpose will probably need to take them, so I still need to check those tests.

The matching has edge cases that must not produce false warnings. A byte access into the middle of a word (UART FR at +0x019) belongs to that word's register. The last word of a register array has to count, both the GPIO word at 0x400043FC and the last NVIC PRI word. An alias offset in system control (0x400FE108) must resolve to its register too. Putting the SysTick window at a named `kSysTickAt` keeps its table entries and the dispatch in agreement.

The test should go through every model and cover all three access kinds. For each case it should check that exactly one warning is produced with the right kind and address, that the value is 0x5A for stores and 0 for loads, and that the text contains the model and register name. Because the expected count is exactly one, each case also confirms that taking the warnings clears them. A final loop over the edge addresses should leave no warnings at all.